Converting large batches of JSON rows into Python dicts is slower and uses more memory than it should. Each row's dict starts empty and grows as it is filled, so it is resized several times per row even though every row of an entity has the same keys in the same order. Also, when a whole batch is converted, all native rows stay in memory until the end. Converting a batch should produce the same dicts, with the same keys, values and order, but with less work per row. There should also be a way to free each native row as soon as it has been converted.

Right now `RowConverter` caches one key str per position. `key()` rebuilds an entry only when it is empty or its text differs from the cached one. That saves allocating key strings, but `convert` still calls `PyDict_New` for each row and inserts members one by one. Every dict therefore grows from empty and resizes along the way, and for wide rows that cost repeats on every row. `convert_list` takes its rows by const reference, so the whole native batch stays alive alongside the Python list it builds.

My plan is to cache the full layout instead of single keys. `set_layout` records the key texts, builds the key strs, and builds a template dict that maps each key to None. `convert` checks `matches_layout`, meaning the same member count and the same key texts in the same order. If it matches, it `PyDict_Copy`s the template and overwrites each value with `PyDict_SetItem` through `keys_[i]`. The copy is already sized, and overwriting an existing key does not resize it. Insertion order comes from the template, which follows member order, so iteration order stays the same as before. I build the new layout in locals and commit it only at the end, so an exception during setup leaves the old layout in place. I considered keeping per-index patching of keys, but a template needs a single layout that is fully consistent.

Some edge cases need care. A row whose keys differ simply triggers a rebuild from that row. Alternating layouts would rebuild on every row, which is slower but still correct. If a row has duplicate keys, the template holds fewer entries than `key_texts_`, and setting the keys in order still makes the last value win, as it does now. An empty object gets an empty template. A non-object row still goes through `json_to_py` and leaves the layout unchanged. If a value conversion throws partway through, the dict is left half-filled with Nones, but it is a local `Ref` and is dropped.

For memory, `convert_list_consuming` resets each `rows[i]` right after its dict exists and then swaps the vector away, so `rows` ends up empty. Callers that own their batch probably ought to switch to it, and that still needs a look. Tests should check that converted dicts match the old output exactly, including key order, across mixed layouts, duplicate keys, empty objects, and non-object rows. They should also check that `rows` is empty after the consuming call.